On the tablet, the fill-user-info form's two choice sheets, sex and photo source, open as a box in the middle of the view. They land far from what was tapped. Each box should stand next to the field or photo box that opened it, so the choice reads as belonging to that control. The phone should keep its bottom sheet.

TamvoFillUserInfoVC shows its sex sheet from textFieldShouldBeginEditing and its photo-source sheet from idenImagePickBtnTapped. Both call showInView on the controller's view, so on the tablet the box sits centred in the pane wherever the tapped control is. The action sheet now has showFromRect, which takes a rect in the view's coordinates. It places the tablet box below that rect, or above it when the box would run past the bottom and fits above. The phone path stays as before. So here I only change the calls: I convert the tapped control's bounds into view() with convertRect and pass that rect along with the same view. For the sex sheet that control is the text field. For the photo sheet it is the sender control.

Passing the view keeps the box clamped inside the pane's columns, as the centred box already was. That matters for a photo box near a pane edge. The tags and delegate wiring stay untouched, so clickedButtonAtIndex still tells the sheets apart. The placement itself, below or above and the phone fallback, is already tested in the sheet's own test. A controller test could check that the sex sheet stands under its field on the tablet.